The fuzz target for the text-table curve readers has two gaps. It never reads comma-separated two-column files. It also never checks the writer: a curve that is saved and then read back may not come back with the same points, because values get written with too few digits. The target should exercise comma-separated input and catch any curve that does not survive a save-and-reload round trip.

Today the fuzz target writes the input to a file and then runs it through the readers. It imports one column with a step, two columns split by tab, a row, and a serie table. It never tries ',' as the two-column separator, and it never calls save_as. The writer used to print "%g %g", which keeps only six significant digits, so a saved curve could reload with different values. The save side now writes the shortest text that reads back exactly, and the two-column reader passes a non-blank separator between the values, so both are worth fuzzing.

After the tab import I add an import with ',' as the separator. Then, when the curve holds points, I save it to a per-process file in /tmp (named with getpid so parallel fuzz workers do not collide) and read it back with space as the separator. I trap if the length differs or if any x or y compares unequal. Exact comparison with != is intended here; it is the property we want. The importer refuses non-finite values, so NaN should not appear to break the equality. An empty curve is skipped, since it has nothing to compare.